In an ID3v2.3 tag, a TDRC frame is probably being read as the recording date, which it is only in 2.4. In 2.3 it is just another writer's frame. Its text should never become the year. The year should be the last year frame's text, and the TDRC frame should survive a save unchanged. The year must still read correctly after saving and reloading the file.

The nearby test shows that a 2.4 tag's recording time supplies the year and becomes one year frame on write. My guess is that the reading code treats TDRC as a year source whatever the major version. So in a 2.3 tag where TDRC follows a TYER, Year() would probably return the TDRC text. On save it might also fold TDRC into the year frames. The fix is to honour TDRC as the recording time only when the major version is 4. In 2.3 it should be kept as an unknown frame that passes through. Keying this on frame position or on the text looking like a date would not work. The version is what decides it.

The test builds a 2.3 tag with TYER "1998", then TDRC "2004-05-06", then TYER "2007-live", and expects Year() to be "2007-live", the last year frame. After changing the title and calling Update, the frame order should be TYER TYER TDRC TIT2. The TDRC body should be byte-identical. A fresh cMP3ID3v2 that reloads the file should still report "2007-live". That last check confirms that the rewritten order, year frames first and TDRC behind them, does not change which year wins.